Opening a workbook checks every zip entry's CRC with zlib's crc32 on each piece as it is read or inflated. That check probably costs noticeable time on large imports, and it casts each piece's length to zlib's narrow length type. I want a check that gives exactly the same results, takes any piece length, and costs less time.

Today ZipArchive::read seeds a running value with crc32(0, nullptr, 0). Inside the give lambda it updates that value for every piece, casting the data to Bytef* and the size to uInt. The result is presumably compared with the entry's recorded CRC afterwards. The call is the only reason this spot deals in uLong and uInt. The uInt cast could probably truncate a very large stored piece, and zlib's generic crc32 may be slower than a routine we control. So I'm moving the checksum into a small helper of our own, in import_excel/Crc32.h, that takes a std::uint32_t running value and a std::string_view. Inflation still needs zlib, so only the checksum moves.

The helper must chain exactly like zlib does. Starting from 0 must match crc32(0, nullptr, 0), and feeding data in pieces must give the same value as feeding it whole. Otherwise every archive would fail the CRC check. Tests should pin down the standard check value for "123456789" (0xCBF43926), the result for empty input, chunked input against whole input across many split points, and a real entry whose recorded CRC still verifies.